The sound library keeps its working records, total list, group trees and loaded-file state as public members. The pad-drop tests reach in and change them directly: they prepend records, append bare rows to the total group, trim rows and rewrite record numbers. These edits skip whatever keeps the records, the list rows and the follower lists in step. The library should own that state, and the tests should set up their scenarios only through what it offers. The tests must still check the same outcomes: layers hit, numbering, the limit warnings, and the index following edits.

Today these tests treat the library as a bag of fields. They read `soundList` and `waveLoadKitAttrList` as plain members. They call `prepend` on the record vector and assign `wave_No` in place. They append three-cell `QStandardItem` rows to `totalGroup` to fill the list to `WAVE_MAX_COUNT`, and then `removeRows(1, WAVE_MAX_COUNT - 1)` to shrink it. One test calls `setText` on `totalGroup->child(2, 2)` to show that the index follows edits. All of this works only while the library exposes its storage. Once the library owns that state and other code reads it through accessors, these tests no longer compile, and their shortcuts were never realistic anyway.

Plain reads are easy. Each `waveLoadKitAttrList` and `soundList` use becomes an accessor call, and the expected values stay as they are: the "Kick" record with number 1 and lock 1, the 202 total, the 311 and 21 sums, and the `b + "8"` check. The writes need more care. The test suite already has a shared record-editing helper in a fixture header next to the library. The other library test files are switching to it too, so I include it here. Each place that mutated records in place becomes a call that hands a lambda the record vector: prepending the copied record and setting its number to 40, setting the last number to `WAVE_MAX_COUNT`, and pointing the last record's file at `c`. This keeps the scenarios the same and routes the change through one controlled door.

For the limit test I could keep pushing raw rows into the total model through some public model handle. That repeats the old sin, though: rows with no record behind them, which the library would never produce itself. Using the library's own sound-adding call is more honest. I believe passing `true` there also creates records. That is probably why the later removal needs a per-record mask with the first entry left false, so that the "Known" entry survives. I add a comment that the list is filled to its limit while the last number stays 1, since the old setup depended on that. The shrinking step then removes rows `WAVE_MAX_COUNT - 1` down to 1, from the highest first, so earlier removals don't shift later indexes. The final 311 check should come out the same: one row and one record left.

The index-following test matters most for this change. Setting text on an item directly may not reach the library's file index if that index now listens to model signals. So I go through the total list model: I ask it for the cell at row 2, column 2, and set the data there. The assertion that the next drop of "Kick" registers a new number 4 shows whether the edit was noticed.

An edge case is the record copy in the numbering test. `s` is a const reference into the record vector, and the lambda prepends it into that same vector. I need to check that the helper's prepend copies the value before it reallocates. If it doesn't, I should copy `s` first.

What the tests should pin down is unchanged: where layers land and how labels read, new numbers following the last entry rather than the highest, the two limit warnings and their titles, a known sound still accepted at the limit, and the index following edits in the total list. The other library test files make the same move to accessors and to the record helper. That is a separate piece of work, and it is also needed for the build to be whole.